Reading a session file made of many small lines takes far more memory than it should. For every line the reader keeps full copies of each entry's uuid, parent, logical parent and leaf texts, even though most of these texts repeat from line to line. It also keeps each entry's item and summary strings. Large transcripts with hundreds of thousands of lines pay for this throughout the parse. Memory per line should drop to a few dozen bytes of branch bookkeeping. The entries kept, their order and the active branch found must stay exactly the same.

Today the reader keeps a BranchLinks per entry: four std::string fields and a flag. It also keeps a ReadEntry holding three summary strings and an optional ClassifiedItem. select_active_branch has two overloads, one over Entry and one over BranchLinks, and they share the active_branch template and its EarlierCandidates helper to skip past entries already on the branch. The per-entry strings are the cost. One entry's parentUuid is almost always another entry's uuid, so the same text is stored several times. Each std::string also carries its own header and allocation.

I want to replace the links vector with a table that stores each distinct text once in a single buffer. Entries then refer to those texts by a 32-bit id, with id 0 as the empty text. The table walks the branch itself and answers whether the entry at a given position is kept, using the same rule filter_entries applies now. A lighter option is to keep BranchLinks and swap the strings for views. That needs the source lines to stay alive, and it still repeats every text per field. Once the table exists, the BranchLinks overload of select_active_branch has no purpose, so I am removing it together with branch_links. The interning uses open addressing and must grow as texts arrive, and growth is where a mistake would hide.

In the tests, branch_of can no longer check the links overload against the Entry one, so it just returns select_active_branch over the parsed entries. The empty-list test shrinks to a single call, because the braced empty list now resolves to the one remaining overload.

The new test needs enough distinct uuids to force the table to grow several times. It builds a 3000-entry chain. Entry 1500 has no parent and reaches back through logicalParentUuid, which covers compaction. A 1000-entry fork starts from m99 right after m100 and is abandoned. A trailing summary names m2999 as its leaf. The test pins down that the reader drops the whole fork, keeps every chain entry in file order followed by the summary, and that the branch has exactly 3000 uuids.